Converting large GIFs to BMP is slow because the pixel rows reach the output file in many small writes. Finished rows should be written several at a time, and each should still land in its correct bottom-up position. A file that ends before any row is finished must still have its full announced size. Write failures must still report kOpenFailed.

This writer only emits the file header, info header and palette. The pixel rows probably go out one seek and one write at a time elsewhere, which means many system calls for wide or tall images. BMP stores rows bottom-up while GIF rows finish top first, so consecutive finished rows sit at decreasing file offsets. If I fill the batch slots from the last slot down, the held rows end up in file order. Then one seek to the offset of the most recently finished row (rows_finished − 1, via row_offset) and one write of filled × stride bytes places them all. I update first_row and filled before the I/O, so the batch is empty even when the write fails. The padding past the width is never written and stays zero because the slots start zero-filled. An empty batch returns kSuccess at once.

If any row is finished, GIF row 0 sits at the very end of the pixel data, so the file already has its full size. Only when no row is finished do I write one zero at kBmpPixelOffset + stride × height − 1, computed in 64 bits. The tests should cover the batch boundaries: a short last batch, one row per batch, rows that fill batches exactly, the widest width and one column. They should also cover an end code inside a batch, and failed writes under a file-size limit.